An event's continuation lines must stay with it even when a head-only continuation line sits between them. Such a line is just the ten-character head and carries no text. At present the loader can probably lose the later lines or attach them to nothing. Multi-line entries are now saved with such lines, so the day view and the editor would otherwise show broken text.

Entries can now span several lines. The editor keeps the newlines, and saving writes each extra line as a continuation line: the entry's head followed by C, as in B10011950Cand her sister. A blank line typed in the editor probably becomes a bare head such as S09011990C, ten characters with no text. I suspect the loader treats a line that short as something other than a continuation. It then stops tying the following continuation lines to the current event, or drops them. What I want is to skip the head-only line and keep counting later lines as continuations of the event whose first line came before.

The test uses 1 September 2025, a Monday. A dated event has a blank continuation followed by "Cin town". An only-on event marked 2 has the same shape. A second only-on event marked 3 has its own blank and text continuations. The checks are that events holds the first line plus "in town" and leaves out the bare head. onlyOn must hold Picnic and "bring bread" only. The marker-3 entry and its continuation must not leak onto Monday, so skipping the blank must not loosen which first line a continuation belongs to.